The teams tree in the editor's main window should draw its branch lines under every widget style. Today nothing checks this, and under some styles the lines joining the team nodes, and running across from a team to its players, may be missing. That leaves the tree hard to read, and it looks unlike the familiar layout. I want the vertical line down the root column between teams, and the horizontal stubs out to each player, to be visible whichever style the application runs with. I also want that kept true as styles change.

Today the tree has no test covering what it paints. Existing tests check structure only: which top-level node a player sits under, the current player id, and so on. Whether branch lines appear is left to the active QStyle. Styles differ here. Some draw dotted or solid lines, and others draw only the expand buttons or nothing. So the lines can vanish just by running under a different style, and no test would notice. I probably also need to check that the tree's own painting of branches supplies these lines whatever the style does. That code still needs a look.

I want the check to be style-independent and not tied to exact pixel colours. So I run one test per key from QStyleFactory::keys(), switching with QApplication::setStyle and restoring the previous style's name afterwards. I open a small game, expand the first team, and grab the viewport as an image. Then I count pixels that differ from the palette's Base colour. Comparing against one style's rendering would tie the test to that style, and counting non-background pixels avoids this.

Two regions matter. The first is a one-pixel column at indentation/2 on the root column. It runs from half an indent below the first team's row centre to half an indent above the second team's row centre, which keeps the expand buttons out. A dotted line should still fill at least a third of it. The second is a short three-pixel-high strip on the first player's row. It sits just right of his team's vertical line and before his own content, and it must hold at least one drawn pixel. The margins need care so that icons, text or a focus rectangle don't make the test pass by accident.